kaltrim reads GrADS control files too narrowly, and too trustingly. Valid time forms are rejected: two-digit years, a missing hour or day, one-digit fields, and minutes. At the same time, keywords, options, axis mappings and dates it cannot honour are silently accepted or misread, which can produce wrong output without any warning.

It should accept GrADS's full time syntax, keep the minutes, and refuse anything it cannot convert exactly. Each refusal should name the offending line. Messages should quote names without padding and drop column ranges that no longer mean anything.

The expected messages tell me how the reader works today. The xdef start error points at "columns 18 to 29", the month error at "columns 24 to 26", and variable names come back padded, as in "T  " and "Q   ". So the control file is probably read at fixed column positions, much like a Fortran format. A format like that fits the fixture files and little else. A tdef date is taken from fixed slots, so "6z1jan2000" or "Jan2000" cannot be read. A line the reader does not look for is probably just skipped. That is how a pdef, a dtype grib, an edef or an option such as cray_32bit_ieee could pass unnoticed and lead to a wrong conversion.

I want to parse the control file by whitespace-separated fields and keywords instead of columns. Every line must then be either understood or refused. Once fields are tokens, column ranges in messages mean nothing, so every located message becomes "Line N : text". Names are reported trimmed, giving "variable listed twice ... T" and "Invalid level count of variable Q : -7". The zdef level values become one read that can fail as a whole: "Unable to read the zdef level values". It points at the line where reading broke down. That can be a malformed number, an inserted comment line, or the tdef line that turns up when too few values were given.

For dates I follow GrADS's rules. Hour, day and minutes are optional and may be one digit. Z and the month name match in either case. A two-digit year falls in 1950 to 2049, so 49 is 2049 and 50 is 1950. The record labels carry a two-digit year, so the full year must lie in 1900 to 2099. Anything else is refused with "tdef year ... outside 1900 to 2099". A one-digit year like 9 is refused in the same way rather than being widened. Impossible dates are refused by name. These include 31 April, 29 February in a common year, 29 February under options 365_day_calendar, hour 24, day 32 and minute 60. The minutes belong in the period header, where the GRIB converters put them. The test should check that header.minutes is 30 for "06:30Z01jan2000" and 0 everywhere else.

Beyond dates, I refuse the following, each with its line. A projected grid, a non-binary dtype and an ensemble dimension are refused, as are unknown keywords and unhonoured options. Byte-order options that disagree are refused too. Then there are the axis problems: gaussian ydef, xdef mappings other than linear or levels, and a spacing that is not above 0. Levels that are not increasing are refused, and so are levels that are not evenly spaced to the grid configuration's 0.01. For the spacing refusal I give the offending value and where even spacing puts it. Refused as well are a second xdef line, a units field carrying a special data layout, a tdef increment without a unit, and a vars entry without units. options sequential is checked against the binary file. When the records are not framed, the error names the data file, not the control file.

Stricter parsing has a side effect on the in-process test that strips zdef from sigma.ctl. Today it removes only the zdef line, which leaves the two level-value lines behind. Under the new reader those lines would probably stop the run with an unknown-keyword refusal instead of the missing-zdef error the test is after. So that test has to erase everything from zdef up to tdef.

In this file I extend the date table with the new forms and the minutes check, and I update the existing failure messages. I add a small helper that builds each refusal case from a line edit, the first message and the quoted line. The new cases cover each refusal, and the tests should pin the exact line number. For an inserted line that number shifts. The second xdef, for example, is reported at the original xdef, which now sits on line 6.